The device simulator writes raw bytes into its log in an escaped form. The tests that read that log to check what crossed a link build the same escaped form for comparison, using their own hand-copied version of the escaping. The two copies have to match byte for byte. If someone changes how the simulator escapes, say a new control character or a different hex style, the tests quietly stop finding what they look for. There should be a single definition of the log escaping that both the simulator and the tests rely on, so they cannot drift apart.

The simulator has a file-local `escaped` function in its anonymous namespace. It turns carriage return into `\r`, line feed into `\n` and a backslash into a doubled backslash. Any other byte below 0x20 or at or above 0x7F becomes `\x` followed by two uppercase hex digits, and everything else passes through unchanged. It is used wherever the simulator logs bytes: the "tx" line in `playReply`, which first cuts the data to 200 bytes; the "command hex:" and "command" lines in `serveInbox`; and the "net" and "rx" lines for the telnet link and the pty. The test helper file has an `Escaped` function with an identical body. Its comment says it reproduces "the bytes as the device simulator writes them into its log", and `DeviceLogShows` uses it to search the joined log chunks.

The trouble is that the two functions match only by convention. Nothing forces them to stay identical. If one changes and the other doesn't, `DeviceLogShows` simply returns false after polling. The test then fails with no hint that the escaping is the cause, or it passes against the wrong bytes.

I'll move the function into its own shared header, `log_escape.h`, with one definition named `LogEscaped`, and include it from both the simulator and the test helpers. Then I delete both local copies and point every call site at the shared one. Another option is to have the tests decode the log back into bytes. That would still mean a second piece of code mirroring the format, just reversed, so it doesn't fix the drift. Sharing the one encoder is simpler. The behaviour has to stay exactly as it is now. The existing log format is what the tests already expect, and any other reader of the log probably expects it too. The 200-byte cut on tx stays at the call site and does not go into the shared function.

Because the helper lives in a header, the function needs to be inline or defined in a separate source file that both the simulator and the test target link. I also need to check the build files so both targets can find the header. The simulator still uses `std::snprintf` elsewhere, so I'll leave its includes alone. The test file may no longer need whatever headers it pulled in only for the escaping; that needs a check.

A small direct test of `LogEscaped` would be useful. It should cover `\r`, `\n` and the backslash, a control byte such as 0x01, the bytes 0x7F and 0xFF to confirm uppercase hex and the upper boundary, 0x20 and 0x7E passing through unchanged, and an empty input. The existing `DeviceLogShows` tests should pass unchanged, which confirms the log format did not move.